Copying rows to the clipboard and saving the grid as CSV use far more memory than they need on large tables. With around 100,000 rows, every shown cell is first copied into a complete in-memory table, and only then joined into the final text, so the data is held twice at its peak. Copy and CSV export should produce the same output as today, with the same header, column order, hidden rows and columns, selection handling, quoting and byte order mark, but without first building a full copy of the whole table.

Right now both `copyRows` and `writeCsv` call `gridText` first. It walks the view's horizontal header in visual order, keeps the columns that are not hidden, collects the header labels, picks either the selected rows (sorted and de-duplicated) or every row, skips rows the view hides, and stores a `QStringList` for each remaining row in `GridText`. Only after that does `joined` turn the grid into one string, either tab-separated with "\n" or comma-separated with "\r\n", and `csvBytes` puts the UTF-8 byte order mark in front. For a big table this means the whole grid sits in memory as separate strings while the joined output is also being built, and `joined` even reserves a guessed size up front on top of that.

The cause is that collecting the cells and formatting them happen in two separate passes, with a full intermediate structure between them. The formatter only ever needs one row at a time, so I want to split the walk over the view from what is done with each row. I'll pull the header and row traversal out into a template that calls a callback with the cells of the header and then with each shown row, reusing a single `QStringList`. Line formatting becomes a small helper, `appendLine`, that the existing `GridText` overload of `joined` and a new view-based overload share. `copyRows` and `writeCsv` then stream straight from the view into the output string.

I'm keeping `gridText`, `tabSeparated` and `csvBytes` instead of deleting them, because other code and the tests probably still use them. I'll rewrite `gridText` on top of the same traversal, treating the first callback as the header, so the two paths cannot drift apart in how they pick columns and rows. The byte order mark becomes a shared constant so that `csvBytes` and `writeCsv` can't disagree. I'm also dropping the size reservation: the guess was rough anyway, and once there is no separate grid it no longer saves much.

There are edge cases to watch. When the selection is empty, or `selectedOnly` is false, it should still fall back to all rows, and rows the view hides should still be skipped in both modes. A view with no model is a small change in behaviour. Before, `gridText` returned an empty grid and `joined` still wrote the line ending for the empty header, so the CSV held the byte order mark followed by "\r\n". Now the traversal returns without calling the callback at all, so the output is empty or just the byte order mark. I don't think anything depends on that, but it needs a look. Quoting still goes through `appendCell` with the same separator, so escaping should not change.

The final `toUtf8()` in `writeCsv` still makes a second full copy of the text as bytes, and the clipboard needs a whole `QString` anyway. This change removes the per-cell grid copy, which is the larger cost. Writing straight into the `QSaveFile` could come later if memory is still a problem.

Tests should check that the view-based output matches, byte for byte, what `tabSeparated(gridText(view, true))` and `csvBytes(gridText(view, false))` produce. They should cover reordered and hidden columns, hidden rows, a partial selection with several cells in the same row, an empty selection, and cells that need quoting. A separate test should fix the no-model result, whichever way it is settled.